The TShadow command is registered but still unimplemented, so the sun shadow simulation dialog cannot be opened from the shell. The command should open that dialog as a modeless panel, with its dialog templates available when the application loads.

Today the entry point handles kInitAppMsg by registering the glass and progress dialog templates into the shell resource module. Then it attaches that module with nexcore::AttachModuleResources, and only after that does it hand control to sun_entry_point. TShadow sits in the unbuilt command list, so the command table points at a placeholder. Now the CSunRender panel has a real ::TShadow. The command table switches to that, and TShadow leaves the unbuilt list. The panel creates itself from CSunRender::IDD, so its template has to be present in shell_resources before anything tries to build it.

I follow the existing pattern. I include the simulation sun_render header and call add_sun_render_templates on the shell resources alongside the other two, before the module is attached. Registering it lazily inside the command would break that order. The test sets up its own resource module with both the sun_render and progress templates. The dialog probably relies on the progress template too. A shell-level check should confirm that TShadow opens the panel after init.